When a relay block is disconnected, the relay outputs tab widget can end up showing a disabled tab, or every tab is disabled and the outputs page is still offered with nothing usable on it. The widget should always land on a usable tab. When no block is connected, the outputs page should not be reachable.

Today setRelayBlockEnabled enables or disables the kTabsPerBlock tabs belonging to a block in tabWidgetRele. It jumps to index 0 only when showFirstTab is set. If the current tab gets disabled, Qt moves the selection to another tab on its own, and that tab may be disabled too, for example when no block is connected at all. Index 0 belongs to the first block, so jumping there doesn't help when that block is off either. And the outputs page in tabMainWidget stays enabled even when all relay tabs are dead.

So after toggling, I scan tabWidgetRele for the first enabled tab. I enable the tabOutputConfig page in tabMainWidget only if such a tab exists. I move to that tab when showFirstTab is requested or when the current tab is disabled. If none is enabled I fall back to index 0 via qMax, which is harmless because the page is disabled then. A test should disconnect each block, then both, and check the current index is enabled and the outputs page enable state follows.